Tests on the headless backend cannot yet observe three things application code now needs: starting a program whose output is written to a file, forcing an immediate repaint of a control, and sleeping. Each should be recorded so tests can assert on it, and a sleep must not hang the test run.

Today the headless backend records shell requests as a program plus optional parameters. It drives timers from a virtual clock in Advance, which sets now_ to each due time. The base Backend is gaining StartWithOutput and Sleep, and RepaintNow is probably virtual as well, since the headless version overrides it. Without headless overrides, tests would start real processes and really block. So I record StartWithOutput in shellRequests with a new output field. ShellOpen fills that field with an empty string, and passthrough stays optional through shellPassThrough.

RepaintNow logs "update " plus the control name and calls an optional onRepaint hook. That lets a test check what is visible mid-operation. Sleep logs "sleep N" and moves now_ forward without firing timers. Because of that, Advance must use std::max(now_, when) so the clock never runs backwards after a sleep. Tests should pin down the log text, the recorded output file, and timers that came due during a sleep firing on the next Advance.